The computer pilots fly two fights badly. Chasing an enemy that is above them, they hold the nose high until the speed bleeds away. The result is a slow, poor climb, and a long chase never reaches the enemy. With the guns, a burst can open late in its firing window and end after a tick or two. The key reaches the game a frame late, and the first volley only leaves after the key has been held a few ticks, so such a burst fires nothing. I want the pilots to climb at a sensible speed and to fire every burst they open.

The pitch the pilot wants comes from the height error and a few adjustments. It is raised to at least kLevelPitch in one case. It is also raised to at least -kGentlePitch when the type is over its maxSpeed and the pilot is not on a run. Nothing holds the nose down when the speed drops. In a climb after a higher enemy, the wanted pitch can sit near kClimbPitch (2500) for as long as the height error lasts. The aircraft then slows well below its cruise, climbs at a poor rate and never closes.

I don't want to lower kClimbPitch itself. With the speed in hand, a steep climb is right. The fix is a limit that applies only when the speed is short. I'll give each type a climbing speed of 94% of its cruiseSpeed. While the aircraft is below that, the wanted pitch is capped at kGentlePitch (1200) with a min, so any lower wish, such as a dive, still passes through. The cap applies only when `above >= kFloor`. Close to the ground the pilot may need the nose up whatever the speed, and I don't want a slow aircraft there to be kept from pulling clear. A type with no itemType is left alone, as in the maxSpeed check above it.

The guns fire while on target and while `n % kBurstEvery < kBurst`, which is 25 ticks of every 50. If the pilot comes on target at tick 24 of the window, the key is held for one tick and then let go. Because of the frame of lag and the first volley leaving on the fourth tick held, nothing comes out. The pilot spends its attack and fires no rounds. My fix is to keep the key held once a burst has opened, until burst_ reaches kShortestBurst (12). That is comfortably past the fourth tick, so at least one volley fires. This also covers losing the target in the middle of the short burst. A few rounds may go wide that way, which is cheaper than firing none. After 12 ticks the old window and on-target rule decides again. Since burst_ resets to 0 whenever fire is false, a burst cut short cannot restart the minimum on its own. longestBurst_ now counts these held ticks, so the LongestBurst comment should say it is the longest run of the key held, not only the time on target in range.

Tests should pin down a few things. Once opened, a burst always lasts at least kShortestBurst ticks. A burst opened at the last tick of the window still yields a volley. In a long climbing chase clear of the ground, the speed settles near ClimbSpeed and does not keep falling, and the nose stays at or below kGentlePitch whenever the speed is below it. Below kFloor, the pitch should be unaffected.